The login's pre-flight check on files it must read only confirms that a file exists, is a file and is readable. A huge or non-regular file passes and then fails or misbehaves later. The check should also reject files that are not regular or that have an unreasonable size. It should report the same way the actual read does, so the two never disagree.

Right now `readable` builds a QFileInfo and runs two tests of its own. It says "missing" when the path doesn't exist. It says "unreadable" when the path isn't a file or can't be read. Both messages go through `platform::textfile::ReadError` and `say`. The text-file reader probably applies stricter rules when it actually loads the file, such as a size cap and a regular-file requirement. That means this pre-flight can pass a file that the real read then refuses. Two sets of rules will drift apart.

Instead of adding a size test here, I'll have the textfile module own the rules through a `checkReadable(path, &err)` that fills in a `ReadError`. `readable` then only forwards `err.message()` through `say`. I still need to confirm that the reader itself uses the same check. A test should cover a missing path, a directory, an oversized file and a normal file, and check that each message matches what the read path reports.